The registry helper for the update wizard declares its own AddBackslash and RemoveBackslash, which duplicate the folder-name helpers the project already shares in core. There should be one implementation of these backslash rules, so that callers of kreg and the rest of the code cannot drift apart.

Today the kreg header declares two helpers of its own. AddBackslash appends "\" unless the path is empty or already ends with one. RemoveBackslash drops the last character when it is "\". The update code is moving shared text helpers into core, such as TextCase and TextFormat out of update/strings. There is a core/FilePath that probably already provides these same two functions in namespace pelorin. Keeping a second copy in pelorin::kreg invites subtle differences.

I could rename every kreg:: caller to the core versions. Instead I pull the core ones into the kreg namespace with using-declarations, so existing kreg::AddBackslash calls keep compiling. The kreg definitions in the matching source file have to go, or they will clash. I still need to check that the core versions match the empty-path and trailing-backslash behaviour described here. A test should pin down that empty input stays empty, that the backslash is not doubled, and that only one trailing backslash is removed.